The post gallery of sample tiles shows waiting, queued, unticked, no-picture and site-counted posts. It has no post whose last check read only part of its comments, either because Stop ended it while the page collected or because the site did not send every reply. Tiles now mark such reads, so the gallery needs samples of both cases to show and review how they look.

PostGallery::tiles() builds its samples from the row() helper with a state, a scan date, a comment count, a flagged count and a monitoring flag. A few samples, like the Instagram "found" post, get fields set by hand before they go into the list. No sample sets ChannelPost::partial, so none of the partial-read looks appear in the rendered image. I'll add two posts the same way "found" is built. The first is a done post from earlier with 1674 comments and 938 flagged, unmonitored, with partial set to "partialStopped". The second is a done post from last week with 45 comments, nothing flagged, monitored, with partial set to "partialReplies".

The row numbers 12 and 13 keep the keys distinct from the existing samples. I'll label them "stopped part way" and "incomplete, monitored" and tick both. A large flagged count next to "Stopped" tests the longer badge line, and the monitored case checks that "Incomplete" sits beside the monitoring mark. The text itself comes from tile code elsewhere, so nothing else here has to change.